When a file fails to open, the warning alert sizes itself badly. A file name that is long and has no spaces cannot wrap, so the alert (and the message in the stopped document view) stretches far wider than the screen. Longer messages can also wrap into an awkwardly narrow column. The alert should be exactly as wide as its text up to a sensible maximum. A one-line message should stay on one line. Longer text, including long names, should wrap within that maximum. The wording the user reads must not change.

Today the alert is a plain QMessageBox with the failure message set as informative text. The informative label wraps only at spaces. So when a file name is long with no spaces, the label's width hint grows to the whole name and the box grows with it. When the message has spaces, Qt's own wrapping can settle on a narrow column. Neither result relates to how much text there actually is. The same message goes into the import view's label, which probably has the same problem inside the document area.

My plan is a shared helper, XVFitAlertToText, plus a way to ask for the limit, XVAlertMaxWidth. The helper inserts zero-width spaces (U+200B) into long unbroken runs so they can break. It then sets the informative label's width to the text's single-line advance, clamped to the maximum. I prefer this to eliding the name, because the user needs the full file name. I also prefer it to a fixed box width, because that would pad short messages. The zero-width spaces are a real risk. Any code that compares alert text, such as the code that appends a second failure to an existing alert only once, must compare the text with those characters stripped. Otherwise a repeated failure on a name that was broken differently would be added twice. The import view label should use the same wrapping through a matching helper.

The test should cover three cases. A one-line message must stay at least as wide as its text and shorter than two lines. A long sentence must wrap to at least two lines and fill at least three quarters of the maximum. A long file name must wrap and stay within the maximum plus a small tolerance. The box as a whole must stay within the maximum plus room for the icon. In every case, the informative text with zero-width spaces removed must equal the original text.